The "drawing error reaches the JSON" case in the CLI hostile-conditions test expects English messages ("cannot draw the plot"). It does not ask for English, though, and the neighbouring case expects Russian text. As a result it depends on whatever language the program picks by default. The case should choose English itself so it passes the same way under any locale or default.

The test table in HostileConditionsFailLoudlyAndLoseNothing runs the CLI with argument lists and checks stderr and the JSON file. One case expects the Russian "Число точек" in r.json. The drawing-error case expects the English "cannot draw the plot" on stderr and "cannot draw the plot: Floating" in r.json. Its arguments are only --x-step 0, --plot p.png and --json r.json, so the language of those messages is whatever the program's default resolves to. That is probably driven by the environment or by a default that is changing elsewhere. Whichever it is, the case holds only by accident.

I'll prepend --lang=en to that case's arguments rather than set a locale environment variable in the fixture. The flag is explicit, it is local to the one case, and it leaves the other cases untouched. The assertions stay the same: exit code 1, no p.png created, and the English error text in the JSON. I still need to confirm that the CLI accepts the --lang=en form with an equals sign. The English text should then be pinned no matter what the default language becomes.